The phrase model's source file does two unrelated jobs. It reads the word, surname, dominant-reading and variant tables out of the SQLite database and builds the trie, and it also segments text to choose readings. The analysis code has to pull in SQLite, the codepage decoder and the trie-building machinery it never uses, and the loader is one long function handling four tables. Loading should live apart from analysis, and each optional table should be read on its own, so each part is easier to read and change. Loading and analysis results must stay the same.

Today one file holds everything about the phrase model. It has the SQL strings for the Phrase, Surname, Dominant and Variant tables and the `decode` helper for UTF-8. It has the hash helpers `childBit`, `familyHash`, `pairBit` and `surnameKey`, the `Row` struct, the level-by-level `Builder` and `indexFamilies`. It has the lookups `second`, `inBlock`, `child` and `pairMayStart`, then `check`, `readWords` and `load`, and finally `analyse` with its `suggest` helper and `kPlain`. `load` itself reads all three optional tables inline in lambdas, one after another. Anyone who only wants to work on segmentation still sees sqlite3 includes and builder code.

I want this file to keep only what choosing readings needs: `suggest`, `kPlain` and `analyse`. Everything that reads the database or builds the trie moves to its own source file. There I split `load` into `readSurnames`, `readDominant` and `readVariants`, declared privately next to `readWords` in the class, each reading its table only when it exists. `load` then reads as a short sequence. I considered only moving code without breaking up `load`. But the split costs nothing, and each table's rules become easy to find: surnames are kept at one or two characters and sorted with the first row kept, dominant readings need a single character and set the sure bits at `kSureShare` or above for BMP characters, and variants take single BMP characters on both sides.

`surnameKey` is needed on both sides. The loader builds keys from the Surname rows, and `analyse` looks names up by the same key. Two copies could drift apart, so I put it in a small internal header under a `phrase_detail` namespace and pull it into this file with a using-declaration. The other hash helpers probably only matter to the trie code and can travel with it. I still need to check whether anything left here calls them.

The tricky part is the lookups. `second`, `inBlock` and `child` are marked `inline` and defined in this file. If they move to the loader's file while `analyse` still calls them, an inline definition visible in only one translation unit won't link. I have to either keep the lookups where `analyse` can see them, move them into the internal header, or drop `inline` and take an out-of-line call in the hot segmentation loop. I'll look at which of these `analyse` uses. I'll also check that the build lists the new source file and that the include list here shrinks to what's still used: the phrase header, the internal header, readings, rows, table and utf8_next. SQLite, codepage, `<bit>` and `<type_traits>` go.

The `PhraseModel` constructor also moves with the loader. It sets the sizes of the pair filter, `rootChild_`, `simplified_`, `traditional_` and `sureBits_`, and none of that should change.

Since nothing is meant to change in behaviour, tests should compare before and after. A database whose Phrase rows come out of order must still fall back to the sorted read and give the same segmentation. A duplicate word or surname must keep its first row. A Dominant row with a share at or above `kSureShare` must still mark the character sure, and one below must not. Variant rows with multi-character or non-BMP entries must be ignored. A database with no Phrase table must still make `load` return null and `check` return false. Running `analyse` over a fixed set of texts, with and without `nameField`, should give identical suggestions.